The resampler's console text and help have nothing to say about metadata. A user needs a help page for choosing whether the input's metadata (the 'bext' time reference, iXML, text tags, marker labels) is carried into the output. The parameter report should name which kinds were kept. Standard error should warn when metadata was repaired or dropped, so a silent loss or change of metadata cannot go unnoticed. This is needed in both English and Japanese.

Every console string of one language sits in BasicTexts, and its report fields follow the order PrintParameterReport prints them in. After the conversion-mode line come the same-parameters warning and the clip warning. Help has kNumHelpPages = 12, so a new "meta" subcommand page means raising it to 13. I need a report field with one "%s" for the kinds kept. The kind names, a separator and a "none" text stay separate strings, so each language can join them its own way ("、" against ", ") rather than through one fixed format. The warning texts go in an array indexed by WstmMetaWarning bit. Tying its length to kWstmMetaNumWarnings, which means including wstm_meta.h, keeps the table from drifting out of step with the bits.

A new PrintMetaWarnings(uint32_t) declared beside PrintClipWarning writes one line per set bit. The converter that builds the texts must copy the new fields, and both language tables need the help page and the strings. A test should check that each bit maps to its own line in bit order, that an empty keep list prints the "none" text, and that the kinds are joined with the separator.